Today every released file is sorted, put under a day and numbered by its last-write time. That time is often wrong for photos and movies, because copying or editing changes it. Users want the option of dating each file by the moment it was taken, as its own record says, with the file date used where no such record exists. The report should also show each file's date and whether it came from the photo or from the file.

Right now ReleaseFiles builds a FileDateReader and calls Read on each file. That gives a bare TDateTime taken from the last-write time. The engine exposes only that single date, so neither the caller nor the report can tell where a date came from. I'll give ReleaseFiles a DateSource parameter that defaults to File, so that existing callers keep their behaviour. The parameter goes to the reader. The reader hands back a ReleaseDate, which holds the date plus a FromPhoto flag. FileResult carries that ReleaseDate, so the observer can report it.

The catch is that SortByFileDates reorders Files and dates, but not any side vector. Rather than change the sort, I'll record before sorting which paths got a photo date, keyed by path, and look each one up afterwards. The console needs to pass PhotoDates through and print the date and its source. A test should check three things: the File default matches the old order and numbering, a photo date drives the day and the sort, and FromPhoto still matches the right file after sorting.